The script dialog gives no way to see how a script has changed over time, or who changed it. From the dialog, staff should be able to open the recorded change history of an existing script. This should not be offered for a script that has not been saved yet.

The dialog's summary panel has a single right-aligned Explain button for the price explanation (also reachable with F9). A script history viewer, ShowScriptHistory, already exists. It takes a parent, a SqliteConnection and a script id. The dialog just never calls it. I'll add a History button next to Explain. To place the two side by side, I'll replace the lone right-aligned widget with a horizontal layout that has a leading stretch. The click handler gets the connection through the dispense data connector's DatabaseObject and passes the SCRIPT_ID field. The header gets the m_history member and a HistoryButton() accessor, so tests can reach it. It also goes into the tab order just before Explain.

A new script has no id yet, so setEditState enables the button only when isNewScript() is false. The handler also returns early in that case, in case the button still gets clicked. The history dialog currently calls exec() directly. I'll switch it to ExecModal so a test's modal runner can intercept it. The test should open an existing script, check that the button is enabled, and click it. It should then read the HistoryList tree and confirm that the first row reads Added/Sealed.